Value labels and gauges show a reading, but nothing marks a reading that has gone out of its safe range: an engine temperature or voltage past its limit looks like any other number and is easy to miss. A dashboard's profile should be able to set warning and alarm limits, low and high, through the WarnLow, WarnHigh, AlarmLow and AlarmHigh properties, with no limit by default. A value on or past a warning limit should turn amber. A value on or past an alarm limit should turn red and blink in step with every other alarm on screen. Back within the limits, the label's own colours return.

Today a TFordValue colours its text only by direction. For up to LabelDynCount readings, a fall takes LabelDynColorUp and a rise takes LabelDynColorDown. Nothing looks at where the value sits against a range. The new limits have to take priority over that scheme. While a value stays past a limit, it keeps the warning or alarm colour even when it keeps rising. When it comes back inside, it returns to LabelDynColor, not to a rising or falling colour. The gauge gets the same four properties and reports the worst level among its needles.

Each limit is a float that is NaN when unset. Any comparison with NaN is false, so an unset side never fires, and a label with no limits stays Normal even for 1e9. A value exactly on a limit counts as past it, because a limit names the first value that needs attention. Alarm is checked before warning, so with both set, a reading past the alarm limit is red and not amber. I want one shared blink for all alarms rather than a timer in each widget. A timer per widget would drift apart, and a shared one can stop when no widget is in alarm. Setting a limit also re-judges the last received value, so a profile loaded after data arrives still colours the label at once.

The test in this file needs to pin down the level table at every boundary on both sides. That covers 99.9 versus 100, 109 versus 110, 10, 5.5, 5 and −40. It also checks that an empty set of limits gives Normal. Through the existing ValueLabel helper, it feeds 50 and then 105 to get amber. Feeding 106 must still give amber, not the rising colour. Feeding 120 gives bright red. The test then pumps events until the colour changes, bounded at 2000 ms, and expects the dark-red off phase within two half periods of the blink. Finally, feeding 50 must restore LabelDynColor.

The waiting needs QElapsedTimer, so that include has to come in. It uses processEvents with a short timeout so the shared timer can tick without the test hanging when something is wrong.